The test run currently lives inside the main window. The program starts a run by finding the window's 开始测试 button and clicking it, both for a launch with start and for a start request from a second instance. It also reaches into the window to end a run and to watch for logind's session end and sleep. The program and the window each keep their own desktop notifier. I want the run, its interruptions and the one notifier owned at program level. Starting should be a direct command that still leaves a run already going alone and still shows a refusal in the window.

Today `program` builds `main_window` from `setup_.window`, which `program_setup()` fills, and that setup carries the settings file, the prober and the echo check. Everything about the run is then reached through the window. The destructor and `end_session` call `window_->run().abandon(...)`, and `wire_interruptions` takes `window_->interruptions()` for both `session_ending` and `set_make_durable`. `press_start` looks up a `QPushButton` named `btn_start` and clicks it if it is enabled. Next to all this, `program` holds a `desktop_notifier notifier_` just for the tray keeper and the history, while the window builds its own. Starting by clicking a button ties a launch option to a widget's object name and enabled state. The split notifiers mean two session-bus connections for one program.

I am lifting the run into a host object that `program` owns as `host_`, built from a new `host` field in `program_setup_options`. The settings file moves into that struct as a field of its own. `program_setup_for_launch` fills it from `settings_path()` and fills the host from `echo_run_host_setup()`. The window is then built from the host and the settings file. It draws what the session reports and sends the user's commands to the host, and the program talks to the host directly. I prefer this to a narrower fix, such as a public "start" slot on the window. That would still leave the run, its timers and its interruptions inside a widget. It would also leave the history and the tray depending on the window to reach the session.

Order matters here. `host_` is declared after `launch_` and before `caret_rest_` and `window_`, so it is constructed before the window that takes a reference to it, and it is destroyed after that window. The destructor still does three things in order: it abandons with `run_end_kind::quit`, closes the history, and then resets the window. The difference is that the abandon now goes to the host, so a run still going is written as ended before the history closes. `end_session` does the same with `session_end` and then quits. `wire_interruptions` connects the host's `session_ending` signal and, when there is history, still hands the writer's `make_durable` to `host_.interruptions()`, queued back onto `this`.

`press_start` becomes `start_run`, which calls `host_.start()` only when `host_.idle()`. This keeps the old behaviour that a run already going goes on. The button used to be disabled in that state, and now the idle check stands in for it. A refusal, such as the echo check failing, is still expected to surface as a message box from the window. That is why the call stays behind `QTimer::singleShot(0, ...)` in `begin`, so the window is up first. `take_request` keeps the same deferral and calls `start_run` in place of clicking.

Other code has to follow. `program_history` loses its notifier parameter and reaches the session and notifier through `window_.host()`. The tray keeper's notify lambda goes through `host_.notifier()`. The tray menu takes the window's actions rather than wrapping buttons. `program` gains a `host()` accessor for tests and callers, and the `QPushButton` and run_interruptions includes in this file are no longer needed.

Tests should pin down several things. A launch with start begins a run without any button lookup. A start request while a run is going leaves that run alone. Quitting writes the run as ended by quit before the history closes. A session ending abandons with `session_end` and quits the application. A sleep waits for the history to be made durable when there is history. History problem reports still arrive through the single notifier.